At startup the demo build sends "X" to the instrument port before its simulated instrument has been started, so that first datagram can go unanswered. If the simulated instrument then fails to start, the program prints a line to standard error and exits. By then the link is already open and "X" has gone out. Someone who launched the demo from a menu sees nothing at all. Whatever answers at the port should be running, and answering, before "X" is sent. It should be started only by the copy that actually holds the port. If it fails, the start should fail cleanly: the port is let go, nothing is sent, and the person is shown why.

Today `Form_Load` applies the wait, binds the link and reports `AddressInUse` or a bind failure. Otherwise it sends `Protocol::reset` and returns. Only after it returns `Running` does `main` call `startOwnInstrument`. So the order is wrong for the demo: "X" leaves while nothing answers yet. If the simulated instrument cannot start, `main` exits with the link bound and the first datagram already sent. The start of the instrument has to happen between "port held" and "X sent", and that moment exists only inside `Form_Load`.

Calling `startOwnInstrument` from `Form_Load` directly would tie the window to the executable's own startup code and make it hard to test. Starting it in `main` before `Form_Load` would reopen the problem the existing comment guards against: a refused second copy would leave its own instrument running. So I'll let `Form_Load` take an optional callable, `BeforeFirstSend`, as a `std::function<bool(QString &)>` defaulting to empty. It runs after a successful bind and before the send. If it returns false, `Form_Load` closes `m_sock` and returns `Failed` with the reason it wrote. `main` passes a lambda wrapping `startOwnInstrument`, and its separate failure branch goes away, because that case now arrives as `Failed`. I'll also update `startOwnInstrument`'s header comment so it promises to return only once the instrument answers.

For the `Failed` path I'll add `showStartupFailure` next to the stderr line. It is empty for the real-instrument build, where failures are setup problems someone sees on a console. For the demo it shows a box, since the demo is launched from a menu. That change belongs to each executable's own startup file.

Edge cases: the refused copy must never call the callable, which holds because the `AddressInUse` return comes first. A bind failure returns before it as well. On a callable failure the socket has to be closed so its state reads 0, and the interval timer must not be running. An empty callable keeps the old behaviour.

Tests: in `firstDatagramIsX`, the callable records the link's `state()` as `BoundState`, waits about 100 ms, and checks that the loopback instrument has received nothing yet. Then "X" and "XR" should follow as before. `secondCopyIsRefusedAndSendsNothing` asserts the callable never ran. `failuresOtherThanAddressInUse` gets a new row, "not started", where the callable fails with a message containing that phrase. Every failure row then checks that the link's state is 0 and that the loopback instrument receives nothing within 100 ms. In the new row the remote port points at the loopback instrument, so a stray "X" would actually be caught.